When a video with a variable frame rate is paused after a seek, the reported position can sit before the frame actually on screen. The decoder may land on a later frame than the seek target. While paused, the position should match the displayed frame, not lag behind it.

Today PresentedPosition starts from report.graphPosition. Only when Running(report) holds does it use the presented frame's time, computed as segmentStart + frameTime - frameOffset, and only when frameTimeKnown. When paused it reports graphPosition unchanged. After a seek, graphPosition is the seek target. The decoder (GStreamer, as I understand it) drops any frame that ends before the target, and it judges "ends" by the duration in the MP4 sample. In a variable-frame-rate file that duration can be shorter than the gap to the next frame. So the frame that is kept, and shown, can start after the target, and a paused player reports a time earlier than the picture.

My fix is for the paused branch, under timeLock, to take the larger of graphPosition and the known frame time. I use the larger rather than simply replacing graphPosition so the position never moves backward relative to the graph. The ended and duration checks still come first and are unchanged. A test should seek a VFR clip to a point inside a short-sample gap, pause, and expect the kept frame's start time. A normal pause should still report graphPosition.